When a subject clicks a button such as GO with the mouse and that click hides the button, the arrow pointer stays on screen over the form's figure until the mouse is moved. While the form hides the pointer, nothing should show over the figure. Separately, closing the form's window should respect the form's own close query and not always close.

SetCursor already decides which controls keep the arrow while the pointer is hidden, using KeepArrow on the buttons and the two scroll bars. The trouble is that Qt sets the window's pointer from the child it last found under the pointer, and only checks again when the pointer moves. A button hidden by its own click is still that remembered child, so its arrow stays until the mouse moves. I can't change what Qt remembers, so after the KeepArrow calls I settle the window's pointer myself. I map QCursor::pos() into the widget, take childAt there or else the form itself, and set the windowHandle's cursor to that widget's cursor. I skip this when there is no window, when the form isn't visible, or when the pointer is outside rect(), so that outside pointers are left alone. The header needs a declaration for the new private method. A test should hide the pointer while the mouse rests over a button that then hides, and check that the window cursor is blank with no mouse movement.

closeEvent now calls FForm.CloseQuery() first and ignores the event if it returns false. Only when the query allows it does it accept the event and call Closed.